The reconstruction import code no longer matches the project's formatting rules. Several lines run past the configured line width: the COLMAP file-name check, the images-folder choice, the notes about missing or unregistered photographs, and the PLY header in the point-cloud writer. The same is true in the command-line options, the main window's import dialog, and the COLMAP and Bundler readers. Running the formatter over these files rewraps them, so any format check fails and unrelated edits pick up noise. These files should be formatted cleanly. Nothing the user sees or gets should change: the same messages, the same files written, the same behaviour.

In this file a few statements are written with long lines. The examples are the `names` list in `isColmapFile`, the ternary that picks `imagesFolder` from `options.imagesFolder` or `defaultImagesFolder(path)`, the two `data.notes.append(tr(...).arg(...))` calls, the `unregisteredPhotographs` call, and the `header` concatenation in `writePointCloud`. They were probably wrapped for a wider limit than the one the formatter now enforces. The formatter breaks them differently, so the checked-in text and the formatter's output disagree.

I will take the formatter's own output and not wrap the lines by hand. Hand-wrapping would drift again on the next run. Raising the column limit or fencing these blocks off from the formatter would hide the mismatch and leave the rule applied unevenly. The edits are purely about layout. Tokens, operators, argument order and `.arg()` chains all stay as they are. The ternary keeps the same branches, and the `header` expression keeps the same operands in the same order.

The points that need care are string literals. The `tr()` message about missing photographs is split across two adjacent literals. The point-cloud header is built from a `QByteArrayLiteral`, plain literals and `QByteArray::number(points.size())`. When these are rewrapped, the pieces must join back into exactly the same text. For `tr()` that matters beyond looks: the source string is the key for translations, so a space lost or doubled at a split would quietly break existing translations. For the PLY header, one stray byte would make the written file unreadable. So I keep the literal pieces as they are and only move where the statement breaks.

The same formatting has to be applied to the other files that share the rule. These are the generate command-line options, the main window's `importDataset` and `askReconstructionOptions`, the COLMAP reader's text parsers and `readModel`, and the Bundler reader. I should run the formatter across the whole tree, not file by file, so nothing is missed. No behavioural test is needed. The formatter's check should report no changes afterwards, and the existing import and point-cloud tests should still pass unchanged. If a test compares the written PLY header byte for byte or checks the note texts, it pins down exactly the invariant that matters here.